The show always renders an 800 x 600 picture, and the platform scales it up. On a large screen this looks blurry. Users want the show drawn at a whole-number multiple of that picture so it is sharp. The zoom-blur feedback effect has to keep looking the same at every scale.

BlurTexture currently captures a fixed 512-pixel square into its feedback texture. Its header comment says it works in the show's 800 x 600 screen coordinates whatever the window's size. Once the framebuffer becomes 800K x 600K, a 512-pixel capture covers only a fraction of the picture. The trail would then shrink and lose detail. So the square's side has to grow with the render scale K. The quad layout can stay in 800 x 600 picture coordinates.

I'll default `size` to scaledPixels(512) from common/Screen.h rather than hard-code per-scale values. That helper also serves the echo effect, which gets the same treatment. It relies on K being set before construction. Screen.h says K is set when the context and surface are made, before the show loads, so that should hold. It still needs a look if any BlurTexture is built earlier. I'll reword the header comment: the layout stays in picture coordinates, while the square and viewports are in pixels at the render scale.

The viewport and copy calls in the implementation probably need to use screenWidth/screenHeight in place of the old constants. At K = 4, the 2048-pixel square must fit the driver's maximum texture size. The refusal logic in Screen.h presumably handles that check. A test should pin down that the size is 512 at K = 1 and 512K at higher K.